In the menu that holds the bookmark commands, "前のブックマーク" (previous bookmark) uses G as its access key, and that letter is probably also used by another item in the same menu. When two items share a key, Alt plus that letter does not reliably reach the item it names, so keyboard users cannot jump straight to "previous bookmark". The item needs a letter of its own. It would also help to have a guard that keeps any menu from gaining a duplicate key again, since several features add items to the same menus.

The bookmark items are built in CreateBookmarkMenuItems on the menu passed in as edit. "Next" uses &J and "previous" uses &G. The mistake is easy to make: several features add entries to that menu independently, and none of them looks at the letters the others have taken. The fix itself is small. I give "previous bookmark" H, which sits next to J on the keyboard. The test that lists every menu item in order with its shortcut, MenuBarHoldsEveryItemInOrderWithItsKey, has to change its expected text from (&G) to (&H) at the same time.

Fixing one letter does not stop the next feature from adding a clash. So I want a test that goes through every top-level menu on the menuBar() and checks that no two items in it share an access key. The key is the character after the first '&' that is not itself followed by another '&'. A doubled "&&" is a literal ampersand, so the scan steps past it by two. I compare in upper case, because Alt plus a letter does not care about case. Items with no key, such as separators, are skipped. When the test fails, its message names the menu and both clashing texts, so the fix is obvious.

The check looks only one level deep, at the direct items of each top-level menu. That matches how the menus are built today, as far as I know. If submenus appear later, they would need the same check. The new test also confirms that H does not clash with anything else in that menu.